Today a session journal can only be replayed into the open form. There is no way to turn it into a standalone gift list file. Users need to keep the list a leftover journal stands for as a file beside their own list, named the same way kept versions are named, so the work is not lost. They also need to learn whether every record made it into that file.

The header currently offers ReadJournalBase and LoadJournalVersion. LoadJournalVersion loads the base into a TForm1Tree and replays as many records as fit, then reports how many it replayed. Nothing takes a journal file from disk all the way to a written list file. I want one entry point that takes the list's path, the journal's path and a time, and returns the written path. It returns empty on failure. An optional replayedAll out-parameter reports completeness. Taking `now` as a parameter, instead of reading the clock inside, keeps the name from KeptVersionName predictable in tests. That is why the header needs <ctime>.

The edge cases are about the base. If the header is not whole, or the base is neither empty nor read, no list belongs to the journal, so I give back empty and write nothing. An empty base replays onto a fresh form. replayedAll is true only when every edit was replayed and the journal is not marked damaged. Tests should pin down four things: the empty return for an unreadable base, the kept file's name for a fixed time, the numbering when that name is already taken, and replayedAll being false for a truncated or damaged journal.